The MaskEdit mask-translation test is named DelphiMasksTranslate, and its case field is called `delphi`. The test should be named after what it checks, the translation of edit masks into Qt masks, so readers understand it without knowing where those mask strings came from.

Today the test is called DelphiMasksTranslate. Each case pairs a `delphi` string with the `qt` string that MaskEdit::toQtMask should return, for example "(00)0000 - 0000;1;_" becoming "(99)9999 - 9999;_", plus an empty mask that maps to empty. The name ties the test to a label for the input format instead of to what the widget does. I am renaming the test to EditMasksTranslate and the field to `edit`. The name describes the input as the edit-mask notation MaskEdit accepts, and it matches the class.

This is a rename only. The case table, the expected Qt masks and the EXPECT_EQ check stay the same. The failure message still prints the input mask, now through `c.edit`. Nothing in toQtMask changes. Other mentions of "Delphi" in MaskEdit's comments or documentation still need a look, so the wording stays consistent.